The integration-test sandbox harness carries more machinery than it needs: hand-rolled fork, exec and pipe code in two places, a private file reader that other tests want, and no shared way to talk to the service. Every test that checks the service's API opens its own client connection, sends a request and digs the body out of the reply itself. I want the harness shorter and plainer, with the same behaviour for starting the sandbox and running commands inside it. Tests should get ready-made ways to connect to the service, make an API call and get the body back, and read the whole state as JSON. The hostile-load test should also be able to cover the orderly stop on SIGTERM.

Right now the harness prepares every command line before fork through a small CommandLine class. It owns a vector of strings and a vector of char pointers, so the child never allocates between fork and exec. The Sandbox constructor uses it to start the sandbox script. Sandbox::run uses it too: it builds an nsenter argument vector, splits the main process's /proc environ on NULs to pass each variable to "env -i", then makes its own pipe, forks, points stdout and stderr at the pipe, reads until EOF while retrying on EINTR, and waits for the child. That is a lot of code for "run this in the sandbox and give me its output and status".

In the constructor, a plain const char* array built before fork is enough. The shell string "export UNIT_LOG_LEVEL=DebugAll; exec " plus startup goes into a named local, so its c_str() and state.c_str() stay valid through the fork. The rule against allocating in the child still holds, and the comment about it can move next to the array. In the child I call execvp on the array and _exit(127) if it fails. The class used to print a "cannot execute" line first. I drop that, so a failed exec shows only as exit code 127. The empty-state check and the pipe2 failure can share one ADD_FAILURE, since both mean the sandbox cannot be prepared under SANDBOX_STATE_ROOT.

For run, popen does the fork, pipe and wait for me. The price is that everything passes through /bin/sh, so each environment variable and the command itself need quoting. I'll add a helper that wraps text in single quotes and writes each embedded quote as '\''. Nothing else is special inside single quotes, so variables with spaces, dollars or newlines arrive unchanged. I split environ with std::getline on '\0'. A trailing NUL gives no empty last variable. Appending " 2>&1" at the end sends stderr from nsenter and the command into the pipe, as the old dup2 of both did. pclose returns -1 on failure, which I map to -1, and otherwise a wait status for decodeStatus. fread returns short only at EOF or on error, so the read loop needs no EINTR handling.

readFile moves out of the anonymous namespace, so the header must declare it. I'll also write it in a shorter form. New helpers go beside it. connectService waits for port 9000 and throws if the service never listens, because the callers are expressions, not functions that can ASSERT. call sends SCRIPT_NAME plus a body on a given request id and returns the body after the header block. It returns the whole stdout if there is no "\r\n\r\n", and an empty string if the request never ended. wholeState parses /api/v1/all.cgi with ordered_json. The header needs the fcgiclient and nlohmann includes, and probably a default for requestId. startHttpFront passes 8080 directly. The header's port constant probably goes away, and any other users of it still need a look.

The hostile-load test then drops its local client setup and checks the exact reply "{\"result\": 1 }". It also gains a second phase. It raises the log level to LogLight, sends SIGTERM, expects exit status 0 within 3000 ms, and checks for exactly one " SIG 15: Terminated" line from eventpoll.cpp in kmsg.

Tests should pin that run still returns the command's decoded exit status. They should check that stderr is captured with stdout, and that a command containing single quotes runs as written. Running the existing integration tests that use curl and startHttpFront covers the environment pass-through inside the namespaces.